Two places in this file paint a markup tree the same way: the PNG renderer and the window's paint handler. Each fills the area with the button-face colour, then measures, arranges and renders the root by hand. The duplicated sequence should come from one shared window helper, so both paths lay out and draw identically and any future fix lands in one place.

Right now RenderToPng fills rcAll with a solid COLOR_BTNFACE brush. It then builds a CXTPMarkupPainter on the memory DC, measures the root at options.cx by options.cy, arranges it to rcAll and renders it. The window's WM_PAINT path repeats the same steps on a CXTPBufferDC: it fills rcClient with GetSysColorBrush(COLOR_BTNFACE) and measures at rcClient.right by rcClient.bottom. The window measures with the rectangle's right and bottom, and the PNG path with options.cx and options.cy; these equal width and height only because both rectangles start at 0,0. The window helpers header already offers PaintTree, but that only arranges to a given rect and renders. It neither fills nor measures, so it can't replace this sequence on its own.

I'll add a helper next to PaintTree that takes the element, the DC, a rect by reference and a background brush. It fills when the brush is non-null, returns after the fill if there is no element, and otherwise measures at the rect's width and height, arranges and renders. Both call sites then become a single call, and this file includes WindowHelpers.h instead of Painter.h. I still need to check that nothing else here uses CXTPMarkupPainter directly. A test should pin down that the PNG output is unchanged for a zero-origin rect. It should also check that a null element still gets the fill, and that a null brush skips the fill.